Several control behaviours have no tests. Horizontal scrolling over a knob or a mini dial should leave it alone. A stepped knob should move exactly one step per wheel notch, even when a fine-adjust modifier is held. Wheel edits should send a begin/end pair to the host, and a later stray mouse release should not send an extra "end". For text fields: Tab with nowhere to go should keep editing in the same field, the field should draw in the view's colours and keep the caret visible, and an open field should be cleaned up once whether the editor closes or its container is removed.

The wheel test currently stops at a vertical notch outside any control returning false. Nothing checks the horizontal axis. The mini dial's onWheel takes the axis and ignores it, so a trackpad swipe sideways can turn it. I am making it return false for any non-zero axis. The knob should behave the same way, and I still need to confirm that in its code. The test sends axis 1 over the knob at (120,120) and over a newly added mini dial, then checks that onWheel returns false and that neither value moves.

Stepped knobs are the other gap in the wheel test. I rebind the knob to the mode parameter, with the maximum set to 3 and four steps. Four shifted notches should give 1, 2, 3, and then stay at 3, so Shift does not shrink the movement below one step and the value clamps at the top. One unshifted notch down should land on 2 and put the knob's normalised value at 2/3. This fixes the rule that a stepped control only ever produces its own steps, whatever modifier is held.

Gesture bracketing needs its own test. A wheel notch should reach the listener as "begin" first and "end" last, so the host sees one edit. The risk is what happens afterwards. The wheel leaves the view holding some capture. If that capture survives after the pointer moves away, a later release, or a click and release somewhere else, can reach the knob and send a second "end" with no "begin". The test simulates a release, moves the pointer away, clicks elsewhere, and expects no listener events at all. It prints the first stray event if one appears. The view-tree test covers the frame side: after the pointer leaves, the view left behind gets only its exit.

For the text field, I add a Tab keypress at the start of the existing editing test. With no other focusable field, the same field object should still be the one in edit. Comparing getField() before and after pins that down without depending on how focus moves.

The new drawing test creates an edit narrower than its text, 60 pixels wide, with a custom back colour. It clicks into the field and renders the whole frame into a pixel buffer. The pixel checked sits inside the field. The expected bytes are the colour's components in reverse order, which is probably because the buffer stores blue first; I should confirm that against the pixel format before trusting the numbers. Then End, Home, End should each leave caretX() between 0 and 60, so the field scrolls to keep the caret in view and does not clip it off to the right. Since the text is much longer than the field, End is the case that would fail without scrolling.

Teardown needs care. An open field is a separate view tied to the edit, so both removing its container and closing the frame must release it exactly once, with no double free and no leak. The test loops over both paths. It opens the field inside a nested container, asserts isEditing(), then either calls removeView with forget or closes the frame. Any double release should show up as a crash or a sanitizer report when that path runs, which is the point of having the test.